When a session compares laps from two logs made by instruments set to different units (one set to MPH, PSI and degC, the other to KMH, Bar and degF), the plot window must still read both laps alike. Every value in the pointer readout and the marker panel has to be given in the unit the user picked, whatever unit each log was recorded in. Otherwise the same speed, oil pressure or temperature looks different between the two laps, and the comparison is misleading. This must hold for every unit choice, including a distance axis in feet.

Each dataset records the units its instrument held in `held_units`, and the log has one set of `shown_units` that the user changes through the unit radio groups. The readout and the marker panel must turn every lap's samples into the shown units. If either one converts using a single source unit, for example the unit of whichever dataset was loaded last, then a lap from the other instrument comes out wrong. I suspect some of these paths do that, but I still need to check each readout and marker path to find which conversions go through the per-dataset held units and which do not.

The best way to pin this down is a test that loads two datasets holding the same physical quantities but logged in opposite units. A is filled with speed 60, oil pressure 50, oil temperature 100 and water 90, held as MPH, PSI and degC. B is filled with 96, 50 × 0.06895, 212 and 194, held as KMH, Bar and degF. Every channel is flat across all samples. That way any position on the lap reads the same value, and the test checks only unit handling, not interpolation. I fill the four channels through a small table of member pointers instead of four copied loops. Before the form is shown I set `shown_units` to B's held units, because B is the log loaded last.

With those units shown, both the "Sel 1" line (A's lap 1) and the "Add 1" line (B's lap 2) must read Speed 96.0, Oil P 3.4, Oil T 212.0 and Water 194.0. That is the case where A's values need converting and B's pass through. Next I switch the radio groups one step at a time: MPH and PSI first, then degC. After the first switch the speeds and pressures read 60.0 and 50.0 while the temperatures still read 212.0 and 194.0. This shows that each quantity follows its own unit choice and is not switched as one block. After degC both laps read 100.0 and 90.0. Last, I switch the distance axis to feet and read at `kFeetPlace`, so the x lookup is also converted. I assert first that the x axis is distance, because the test depends on it.

The marker panel is a separate path, so I also turn the markers on, put crosshair 1 at `kFeetPlace` and crosshair 2 at a third of that, and call `update_markers`. Since the channels are flat, each lap must show 60.0 / 60.0 / 0.0 and the same pattern for oil and water. A nonzero difference would show that one marker or one lap was converted differently. The "Add" line ends in "ref / ref" for slip, because the added lap is the slip reference. The "Sel" slip figures depend on other data, so for that line I check only the prefix.

Some edge cases to keep in mind. Oil pressure in bar is rounded to one decimal, so 3.4475 has to print as 3.4 and not 3.5. Only the temperatures here need an offset conversion, not just a scale, so degF and degC must go through the proper formula. I hide the form while filling so that showing it starts from the loaded data. Three checkboxes are ticked to bring the extra channels into the readout.

If the test fails, the fix belongs in the conversion code. Each lap's value should be converted from its own dataset's `held_units` to the log's `shown_units`, and not through one shared factor. I will look at the readout, the marker panel and the x-axis position lookup together, because the test covers all three.